Today an agent that stores the same note twice ends up with two memory entries, and it has no way to fix one note short of replacing it whole. A repeated or rephrased note should update the note it repeats rather than pile up. There should also be a memory_update tool that corrects just the fields given. Duplicates clutter search results, and agents need a cheap way to keep their notes correct.

The header declares memory_tools, which returns four tools: memory_add, memory_search, memory_list and memory_delete. memory_add adds a new entry unless the caller passes an id that is already in use. It does not look at whether an existing note already says the same thing. I will add memory_update as a fifth tool and update the header comment to say five. I will also put the similarity bar for a near duplicate in the header as kNearDuplicateSimilarity = 0.95. Keeping it in the header lets tests and callers refer to it. I set it high on purpose: repeats and rephrasings should merge, but notes that are only related must stay separate.

Matching works in two steps. First I compare normalised text, lower-cased with white space collapsed; an exact match counts as similarity 1.0. If that finds nothing, I run a semantic search over the agent's entries with the bar as the threshold. When a note is merged, its keyword lists combine with the older entries first. A note that comes with its own id is left as its own note. Tests should pin down the whitespace- and case-insensitive merge, the near_duplicate answer, distinct notes, and an explicit id. The MCP tool list and the instructions text also need to mention memory_update.